Timed game logic reads the platform's wall clock directly and waits on real sleeps. This includes scene pauses, boss-track restarts, gallery fight tracks, ending pictures, spark and damage rolls, and transition waits. Tests that exercise long periods therefore have to really sleep, and they cannot start near the millisecond wrap without reopening the app. Game code and its tests should share one game-level clock that can be advanced and reset deterministically.

Right now the scene engine stamps SceneNowMs from sys_TimeMs and calls sys_Sleep for FIGHT_PAUSE_MS, DEFEAT_PAUSE_MS and STEP_PAUSE. The gallery fight, the transition picture, the spark cell choice, the damage roll and the carry-over write do the same. So the tests do too: the boss-track test calls sys_Sleep(200000), and the ending test has to TearDown and Open with a start value just under the 32-bit wrap. I'm routing all of these callers through a core clock header instead. The header provides GameTimeMs for reading, GamePause for waiting and GameClockReset for choosing a start value. Most of these files then no longer need platform/system.h. Tests can advance time exactly and keep the code paths the same.

The unsigned comparison matters. The restart test checks ages of 131500 (no restart), 131501 (restart) and 3 (no restart), measured against GameTimeMs. The ending test resets the clock to 0xFFFFFFFF minus 100000 so the pictures run across the wrap. GameTimeMs and GamePause have to stay consistent with each other, because the tests expect a GamePause(1) to move the boss restart exactly one millisecond past its period. Whether the headless platform backs this clock still needs a look.